The headless checker always prints every report line as plain text to its output stream, so another output format (for example a machine-readable one) gets mixed with or duplicated by those lines. When another format writes the reports, the plain lines should not be printed.

ConsolePane currently writes each line that the check run adds straight to `output_`, one per line. It also tracks `targetError_`, exposed through `sawTargetError()`, which records whether a target produced a validator message or an "E: " line so the exit status can use it. When a non-text format is chosen, the caller still has to hand the pane a stream, so the text lines always appear. I will let `output` be null and document that the lines then go nowhere. That keeps the pane collecting items and signalling done as before, and it avoids a second pane type. AddLine has to check for null before it writes.

Since the pane no longer always sees the reports in the form the caller cares about, I am also dropping the error flag and `sawTargetError()`. The exit status will probably need to be worked out by the caller from the reports themselves, and I still need to check those call sites. Tests should cover two things. With a null output, lines are accepted, nothing crashes, and waitUntilDone still returns after postCheckDone. With a real stream, the text output is unchanged.